Dropping a picture whose file name is not valid UTF-8 onto the viewer does not open it the way other files open. Linux file names are bytes, and a file manager sends such a name as a percent-encoded file: URL of those bytes. The viewer should open these files exactly as it opens any other single dropped file: same picture, no message. The desktop tests should also prove this. Today they build their drag data in a way that can never carry such a name, so this case goes untested.

The desktop GUI tests build a drag in `files_data` by passing each path through `QString::fromStdString` and `QUrl::fromLocalFile`. That decodes the path as UTF-8 before it becomes a URL. For a name with bytes like 0xFF 0xFE, the decode replaces them with replacement characters. The URL that reaches the drop handler then names a file that does not exist. So the test cannot reproduce what a real file manager sends. Any handling of such names in the viewer's drop path, right or wrong, goes unseen.

I want the drag data built the way a file manager builds it. I take the raw bytes of the path into a `QByteArray`, percent-encode them while leaving "/" alone so the separators stay, and prefix "file://". Since test paths are absolute, this gives the usual three slashes. `QUrl::fromEncoded` then holds the bytes exactly as a file manager would send them. I considered keeping `fromLocalFile` and fixing only the viewer. I rejected that, because the test input itself would still be lossy, and that is the very conversion under suspicion. For ordinary ASCII or UTF-8 names, the encoded form should describe the same file as before. So the existing rows should behave unchanged.

The new case is a row in `dropsOpenFiles`: one file, named with a trailing ".tif" and two bytes that are not UTF-8, dropped on the picture. It expects the same result as the plain single-file row, `{5, 4}` and an empty message. The picture is the same 10 by 8 grey image, so any difference can only come from the name. To create the file I need `test::TempFile` to accept a chosen file name next to the bytes. I still have to check that such a constructor exists, or add it. If the viewer's drop handler converts the URL to a local path through `QString` and opens it as UTF-8, this row will probably fail. In that case the handler has to recover the original bytes from the URL and open them unchanged. That part of the drop code still needs a look.

There are edge cases to keep in mind. A name containing "%" or a space must be encoded so it round-trips, which `toPercentEncoding` does. "/" must stay literal, or the path collapses into one segment. The size cast to `qsizetype` keeps embedded bytes intact, though a path never holds a zero byte. The two-file row's "1 more not opened" message depends only on the count, so it stays as it is.

Separately, the command-line test `commandLineIsRead` and its include of `ui/qt/command_line.h` are leaving this file. The header comment stops listing the command line as one of the ways in and names the display check instead. Whether command-line parsing is covered elsewhere or is changing shape is something I should confirm in the rest of the project, so that no coverage silently disappears.

The test must pin down that a non-UTF-8 name dropped alone opens the picture at the same scroll position with no message. It must also show that the earlier rows, now fed encoded URLs, still give their old results.